Changing the render mode or a slice setting only repaints the window when the call goes through the window's own setters. The same call made through the render state leaves a stale picture until something else repaints. Any path that changes these settings should update the picture at once.

Today CRenderWnd declares its own SetRenderMode, SetSlicingPlane, SetSliceNumber and SetSliceInterpolation. Each calls the CRenderState version and then Repaint. They are not virtual; they only hide the base setters. So code holding a CRenderState reference changes m_nPlane, m_nSlice, m_nSliceInterpolation or the mode, and nothing repaints. The slice setters in the state are inline assignments, and no run reads them, so the picture only changes on a repaint.

Overriding each setter virtually would still spread the repaint over four places. Instead I'll give the state one virtual hook, ShowSettings, called on the UI thread at the end of every such setter. Its default does nothing, so a state without a window and the tests behave as before. The window overrides the hook to call Repaint. That lets me delete the window's setters. The slice setters move out of line. SetRenderMode keeps its Restart for volume mode and then calls the hook. The window's setters returned bool (true, or Repaint's result for interpolation), so callers that use those values need a look. A test should use a derived state that counts hook calls and check that each of the four setters fires the hook exactly once.